The code, this settings-store test included, is not laid out the way the project's formatter would leave it. Some lines are hand-wrapped at an older, narrower width, and the wrapping differs from file to file. I want the whole tree brought to the formatter's output so that a formatting check passes and later reviews show only real changes. No test or program behaviour should change.

In the settings-store test, two statements are wrapped by hand. The Code Page 1252 name starts its first UTF-16 literal on the same line as QString::fromUtf16 and lines the next two up under it. The QFile::copy call inside ASSERT_TRUE is split at its comma. When I run the formatter, it breaks right after the opening parenthesis of fromUtf16 and indents the three literals one level. It also puts the whole copy call on one indented line under ASSERT_TRUE, because that line fits the width the formatter is set to. I take the formatter's output as it stands and do not hand-tune it, since the aim is for the tree to match the tool.

The main thing to check is that the content stays exactly the same. Adjacent string literals are joined no matter where the line breaks fall, so the name keeps the same 1252 characters followed by the 160..255 run. The copy still goes from the written root to the copied root. The same pass has to cover the other files: declaration wraps, include order, and short function bodies. In places the formatter splits a literal pair across lines, and there too only the layout changes. No new test is needed. The existing round-trip test should pass unchanged, and running the formatter again should change nothing.